The string helpers can escape text into a C literal but cannot read one back. Callers parsing quoted or delimited literals with backslash escapes have to write their own unescaping. We want one bounded, documented routine that reads such a literal into a caller-supplied buffer.

Today the header offers zlStrEscapeC, which returns a zlStrBuf, but nothing goes the other way. For the reverse I want a fixed destination with a size instead of another zlStrBuf. Parsers usually unescape into a stack buffer, and a bound of size - 1 characters that is always terminated keeps that simple. The escape set covers \b \f \n \r \t \v, octal escapes up to 255 and line continuations. Any other escaped character stands for itself, so \\ and \" need no special cases.

The awkward part is where the text ends. A delimiter means the text lies between its first two occurrences. A quote means the text runs up to that character, or lies between the quotes it starts with. With neither, it runs to the end. The return value has to tell these outcomes apart. It is the position after the end character, the string's end when no end character was expected, or the position reached when the destination filled. It is NULL when an expected end character never came, when an argument is NULL, or when size is below 1. I am writing that contract into the header comment because callers will branch on it. Tests should check each return case, escapes inside the delimited text, a continuation, octal at the 255 limit, truncation at exactly size - 1, and a missing closing character. The implementation in the matching source file still needs writing.